The CATPCA, CATREG and MCOR syntax checks give errors that do not say what went wrong. "Invalid CPR VARI subcommand.", "Unexpected token in variable list.", "CPR Undefined ANALYSIS Var." and the duplicate-variable, weight, inknot, degree and CRIT errors never name the token or variable at fault. ANALYSIS also rejects common level spellings such as NUME or NOMI. A forgotten period, which lets the next command run into this one, produces only confusing errors. Messages should quote what was typed and, where useful, list what is accepted. A swallowed command should produce a single hint.

Right now almost every diagnostic in this parser goes through report with a fixed key, or through report1 with a constant. An unknown VARIABLES subcommand calls report(vari, 3, 3). A stray token in the variable list reports a bare "Unexpected token in variable list." An undefined name in ANALYSIS passes only "ANALYSIS" as the parameter and drops the name that read_list put in bad. Duplicate variables, a non-integer weight, bad INKNOT or DEGREE values and bad CRITITER values all report nothing about the value itself. When a user leaves off the period at the end of a command, the next command's name gets parsed as a variable or keyword. The error then points at something that looks fine.

My plan is to pass the offending token through shown() as the message parameter everywhere, and to use report_n when a key needs several parameters. For the unexpected-keyword error in ANALYSIS, I put the report in a small lambda. It sends the token, the keywords the procedure accepts (kAnaKwList) and the levels it accepts (kLevelList), indexed by kidx, so the three call sites stay the same. "More than one dep var specified." gets the names from var_names over order. The undefined-variable paths call undefined_var with bad, so the variable is named in the message.

The duplicate case needs care. The name has to be captured before the m-limit check, because an overflowing list also sets duplicate. I compute again once and record the first repeated variable's name from the dictionary. Can the overflow branch fire with no name set? If order already holds m entries, they are either all distinct positions, so any new one is a repeat, or they already contain a repeat. So duplicate_name should always be filled when duplicate is true, but a test should confirm that.

For levels, the table kLevels holds eight-character forms like NUMERICA, and match presumably only honours those rules. I'd rather not loosen match globally, because other subcommands share it. Instead I add match_level. It tries the existing table first. If that fails, it accepts a Name of at least four characters that is a prefix of exactly one full name in kLevelNames, and returns 0 if the prefix is ambiguous. Empty slots in the CATREG and MCOR rows are skipped naturally, because any four-letter token is longer than an empty string. Both places that used match(…, lev) switch to match_level.

For the missing period, scan_subcommands resets errors().period_hinted and records errors().swallowed from frame::command_inside(). That is probably the position of a command name found inside this command, or 0 when there is none. period_hint fires at most once per command. It runs at the point of the first bad token, and again through hint_swallowed_command at the end of scanning and of parse_variables, if any errors occurred. In parse_variables, PRUVL already reports a command name as such. So when it fails over a span from the start position up to the current one that contains the swallowed position, I mark the hint as given instead of repeating it.

Tests should pin down several things. Each message should carry the typed token, and "end of command" should appear when the token is the end. ANALYSIS should accept NUME, NOMI, ORDI and MNOM where the procedure allows them, reject three-letter prefixes, and reject MNOMINAL for CATREG. The duplicate message should name the first repeated variable. The dependent-variable error should list the names. A missing period should give exactly one hint, even when PRUVL and the later checks both notice the command name.